Column names made from spreadsheet headers can still be refused by MySQL. Names that differ only in non-ASCII case, such as "Äpfel" and "äpfel", are not treated as clashing. Headers with control characters or emoji pass through unchanged. Generated names should be ones the server accepts on import.

Today the local Folded helper lowercases only ASCII bytes. So "Äpfel" and "äpfel" count as different names, and the server then rejects the second column as a duplicate. Usable cuts to 64 characters and strips trailing blanks, tabs, carriage returns and newlines. It lets other control characters through, and it lets through characters outside the BMP, which MySQL refuses in identifiers. Rather than grow these two helpers, I want one shared rule that folds the way the server folds and decides what a valid MySQL name is. That way the renaming of sheets into tables can use the same rule. Both helpers then delegate to it. Folding and cleaning must stay separate: "Apfel" still differs from "Äpfel", because Ä does not fold to A.

The test should pin down the cases that matter. "Äpfel", "äpfel", "Apfel" becomes "Äpfel", "äpfel1", "Apfel". "Name\v\f" loses its trailing control characters. "Sales 📈" becomes "Sales _". A header of just a tab is left empty, so it gets the positional name "F3". An embedded carriage return in an xlsx header now reads as a blank, so that package test's expectation changes with this rule.